After a mistyped command word, the reader still takes the components that follow for children of whatever was open before it, so a window after a mistyped wall lands on the previous wall. Those components should instead be kept without a parent and listed. A caller also needs a way to learn how many input lines a read or import actually refused, apart from notices about lines that were read anyway.

Today an unknown command gets reported and skipped, but m_openParents stays as it was. A WINDOW after "EXTERIOR-WAL" therefore attaches to the wall opened before it, even though the mistyped word was probably meant to open a new parent. I will close the open parents when the unknown command is reported and remember what was closed, and at which line. A component that then lacks a parent it would have had is kept alone, with a notice naming that line. Notices are listed with the errors, but their lines are read. The closed set has to be cleared when a component with no parent link opens again, so a later SPACE under a fresh FLOOR attaches normally.

Callers cannot tell refused lines from noticed ones by the error count, so the model keeps a count, and the header exports QenvynRefusedLines alongside QenvynGeometryErrors. The test should pin down several things: each component's parent, the listing text ("3 error(s). 2 of them notices only"), that the refused count is one, and that rewriting the model reads back unchanged.